Several places that write output files (preview bitmaps, DXF drawings, SVG sheets, the run summary JSON) each carry their own write-aside-then-rename logic, and they disagree. Some leave a stray ".writing" file behind on failure. Some throw filesystem errors instead of "cannot write <path>". Every whole-file write should behave the same way: a reader sees the old file or the new one, and a failure leaves nothing aside.

Today Picture::save, the DXF exporter, writeSheets and the road run each write "<path>.writing" and then rename it over the target. They differ in the details. The picture code removes the temp file with a throwing remove and then calls a throwing rename. The sheet writer and the road-run helper never remove the temp file when a write fails, and they rename with the throwing overload, so the error is a filesystem_error rather than a runtime_error. Only the DXF path handles both failures. It gets there through a try/catch around BufferedWriter::save, which I can drop in favour of exposing text().

I'll put one writeWhole(path, string_view) in host::paths, next to the other path helpers. It writes in binary with truncation, removes the temp file with the error_code overload on either failure, and throws "cannot write <path>" (with ec.message() appended when the rename fails). Taking a string_view lets the bitmap bytes pass without a copy.

Each caller then includes files/paths.h. The road run's local helper goes away, and its header includes probably need a look.

A test should pin down three things. A successful write replaces an existing file. A write into a missing directory throws runtime_error and leaves no ".writing" file. Content with embedded NULs round-trips byte for byte.